The pivoting Cholesky factorisation reduces one step at a time, so large orders run slowly. Large orders should be factorised quickly on the available instruction-set path. The results, including the partly reduced remainder after a non-positive pivot, must stay bitwise identical to today's reduction, which becomes the reference to check against.

Today dchdc does the whole reduction itself, one step at a time. The symmetric exchange it uses for pivoting, swapSymmetric together with swapSymmetricPair, sits in an anonymous namespace in this file. I plan a blocked version in its own file that updates the trailing upper triangle through the gemm accumulation. With pivoting it also has to swap rows and columns, so it needs that same exchange. Copying it would let the two drift apart, so I'm moving both helpers into colmajor.h as inline functions and updating that header's comment to match.

The step-at-a-time body stays here, renamed dchdcReference. dchdcOn and dchdcBlocked are declared in linpack.h beside it. dchdc itself is now defined somewhere else, probably as a dispatcher that runs the reference below some order. That definition still needs a look. Tests should pin dchdcBlocked at small panel widths against dchdcReference, bitwise. They should cover all the cases: with and without pivoting, constrained columns in jpvt, and matrices that stop early on a non-positive pivot, so that the remainder is compared as well.